The test scripts can press only plain keys or Shift with a key. Keystrokes such as Ctrl+A, Alt+Down, Ctrl+Shift+End or Shift+Insert cannot be written, single letter and digit keys are not accepted, and there is no way to turn the mouse wheel over a control. Scripts need to be able to drive these inputs so that the dialogs that respond to them can be tested.

Today KeyFromName strips at most one "SHIFT+" prefix, reports a single bool shift, and looks the rest up in a fixed table of named keys that has no Insert. PressKey passes only that bool on to Dialog::KeyDown. I'll make the parser report a KeyMods mask instead. It takes SHIFT+, CTRL+ and ALT+ in any order until no prefix matches, and it accepts a lone A–Z or 0–9 as its own upper-case code. INSERT goes into the table. A prefix is stripped only while something follows it, so "CTRL+" fails. Lower-case "CTRL+a" and a two-letter name like "AB" are also rejected. KeyMods moves out of the menu header into types, next to the VK constants. PressKey and KeyDown gain a mods argument, and the bool shift stays for existing callers. The script "key" command then passes false for shift and puts Shift in mods, so the dialog side probably needs a look to make sure it honours kModShift.

For the wheel I'll add TurnWheel. It moves the pointer to the control's centre and then sends MouseWheel, but only if that dialog is still active and not ended. The test pins parsed vk and mods, including the combined modifiers, and the rejected names.